Histogram class proposals break on data without spread: when every value is the same (or all zeros), the proposed classes have no width, and a class count below one is not guarded against. The sheet also shows limits at two decimals, and the rounded text can fall inside the data, so a valid limit reads back as cutting off the minimum or maximum. Proposals should always give usable classes, shown limits should never exclude data, and a quick five-bin peak count is wanted.

Today `ProposedLimits` takes w = (max - min)/(k - 1) for k > 1, or 0 otherwise, and returns min - w/2 to max + w/2. With max equal to min that interval has zero width, and every class in `CountClasses` collapses. I clamp k to at least 1. When `!(max > min)` holds, which also catches an inverted range and NaN, I give classes a width of a tenth of |min|, or 1 for zeros, and centre the value in the middle class: min ± w*k/2. Scaling by magnitude keeps the limits readable for large and small values alike, where a fixed width would not. The header comment needs to say this.

For display, `ClassLimitText` starts at "%.2f", reads the text back with strtod, and adds decimals up to 17 until the shown lower limit is not above the data minimum (or the upper limit not below the maximum), falling back to "%.17g". A limit that already cuts the data stays at two decimals, so the later check still refuses it. The buffer is 512 bytes because "%.17f" of the largest double needs over 300 characters. `TrialPeakCount` bins values into five bins of (max - min)/5 from min. The bin index is clamped to 0–4, so the maximum lands in the last bin, and with no spread it returns the value count. Callers on the sheet probably still need a look. Tests should pin down constant and all-zero data, k = 0, a limit that needs a third decimal, a cutting limit kept at two decimals, and where the maximum is binned.